Each protocol-card setting is read and written one key at a time. Office and operator, and the numbering start and year-after-number flag, are pairs that belong together. If the first write succeeds and the second fails, the settings file is left holding a new value next to a stale one. Reading a pair also goes to the file twice. Each pair should be loaded together, and saved together or not at all, in the protocol card and the numbering form.

Today `showEvent`, `closing` and `newCard` each take an `IniFile` from `ProgramFolder::settings()` and call `read` or `write` once per key. Each `read` walks the lines of the file again, until it finds the key. Each `write` reads the lines, sets one entry and stores the file. The two writes in `closing` are joined with a short-circuiting `||`. If the Office write fails, the Operator write is never tried. If Office succeeds and Operator fails, the file is left with a new Office and an old Operator, and the user only sees the error. `TfrmNumerazione::apply` has the same pattern for Start and YearAfterNumber, and its `showEvent` reads that pair the same way `newCard` does.

I'd rather give `IniFile` overloads that take a list of keys for `read` and key/value pairs for `write` than have callers cache lines or order their writes. For writing, I'll pull the per-entry placement into a helper that works on the in-memory lines. The multi-key write can then apply every entry and probably store the file once. The read-only refusal then covers the whole group. The single-key `read` can delegate to the list form so there is one parser. Callers index the result by position, so the list `read` must return exactly one value per key, in order, with an empty string for a key that is missing. `newCard` relies on that to fall back to "1".

Tests should pin down:
- reading several keys in order, including a missing one;
- writing two entries into an existing section, into a missing section, and into a last line with no line end;
- a read-only file leaving both values unchanged.